Keyboard users cannot open the preview's context menu (the one that offers to save the Today picture) from the theme list or the Start-menu check box. Shift+F10 and the Menu key should open it from either control, exactly once per press, positioned over the preview. This should hold whether the window system delivers the key itself or its own keyboard context-menu event. F10 alone must not open it. Separately, pressing Home in the theme list while nothing is selected opens the first package twice. It should open only once.

The shared event binding in this file wraps a handler that returns nothing, so the filter has no way to stop an event. Mouse moves and key releases are observed and then always passed on to the control. That is enough for `BindMouseMove` and `BindKeyUp`, but a context-menu shortcut has to be taken away from the control, or the list and the check box react to the keys as well. I am changing the handler type to return a bool and having `eventFilter` return the handler's answer. The two existing bindings then simply return false, so their behaviour stays the same. On top of that I am adding a general `BindEvents` and a `BindContextMenuKeys` that the form can install on the theme list and on CheckBox1.

The tricky part is that the Menu key can reach the control in two forms. It can arrive as a raw key press, and on some platforms it also arrives as a `QContextMenuEvent` whose reason is Keyboard. If I handle both without thought, the menu opens twice. The binding therefore treats a keyboard-reason context-menu event as a request of its own, calls the handler and consumes it. For the raw keys it accepts only Key_Menu, or F10 with exactly the Shift modifier. That exact match is what keeps plain F10, and other F10 combinations, out. It fires only on a press that is not an auto-repeat, so holding the key down does not keep reopening the menu. It consumes both the press and the release, so neither reaches the control. I still need to look at whether a platform can send both the key press and the synthesized context-menu event for a single press; consuming the key press probably prevents the synthesis, but that is worth checking. Mouse-reason context-menu events are left alone for the existing right-click path.

The Home problem sits in `TListBox::keyPressEvent`. With no current item (`before < 0`), Home moves to the first row and `ClickIfChanged` opens it. The key-up handling elsewhere probably also selects the first item and opens it when nothing was selected, which gives two opens. In that one case I will accept the event without forwarding it to `QListWidget`. `ClickIfChanged` then sees no change, and the key-up step remains the single place that opens it. Home with a selection behaves exactly as before.

The form must install the new binding on both controls and open `PopupMenu1` over Image1. The tests should press Shift+F10 and the Menu key on theme_list and CheckBox1 and check three things: the menu is visible, its position lies inside the preview, and F10 alone leaves it hidden. A test for Home on an empty selection that counts one open would be useful too.